The capture fixture that sets up a run-mode control showing a movie, with the headless OS seam installed and a queued save-dialog answer, exists only inside the capture test file. Other control tests that need to capture images or answer file dialogs cannot use it without copying it. I'd like the fixture to live with the other shared control-test setup, so every control test can use the same rig and the tests stay consistent.

The shared control-test header already provides HostRig and ControlRig, which put a control in a headless container with a headless movie host and a fixed clock. The capture tests define their own rig in an anonymous namespace on top of test::ControlRig. That rig installs a HeadlessOsApi and remembers the previous one, resets the save-image dialog, attaches the container window to the host, sizes the control to 37 x 23 (odd sizes exercise BMP row padding), loads Column3D.swf and clears. Its destructor restores the previous OsApi and resets the dialog again. It also offers file() to build a path in a TempDir and answer() to queue a FileDialogAnswer. Because it sits in an anonymous namespace, no other test file can reach it.

I'll move it unchanged into the shared header as CaptureRig next to ControlRig, and the capture test will bring it in with `using test::CaptureRig`. Making it a base class inside one test file instead would still leave it private to that file. The header now needs includes for PlotaraOcxModule.h (probably where installOsApi and ResetSaveImageDialog live), HeadlessOsApi.h and file_test_support.h for TempDir. Inside namespace test, the test:: qualifiers drop and fs::path becomes std::filesystem::path. The opening comment should mention the new rig. Restoring the previous OsApi in the destructor matters even more once several files share the rig. The existing capture tests should pass unchanged, which shows the move kept the rig's behaviour.